When Fragdeck starts a game or tool and it dies within a few seconds, the player learns nothing. This happens with a broken Wine setup or a program that exits with an error. The launch is reported as a success and the window just never appears.

Starting also ignores which Wine a prefix belongs to. A prefix made by a launcher should run with that launcher's Wine, not whatever "wine" is on PATH, and a Proton prefix should be refused with a clear reason.

A script that picks its own prefix should not inherit a forced WINEPREFIX. Failures soon after start should reach the player in words.

Today StartProgram forks an intermediate child that spawns the program as a grandchild and then exits. The intermediate child uses a close-on-exec report pipe to say whether exec worked. After that nothing watches the program, so a crash a moment after exec goes unnoticed. On Linux a Windows executable is always prefixed with "wine" from PATH. WINEPREFIX is set only when the command names a prefix and is otherwise inherited, so a native script gets whatever WINEPREFIX Fragdeck itself was started with.

To catch early failures without blocking the GUI, I want the intermediate child to stay alive for a short watch window, WatchMilliseconds, polling every WatchPollMilliseconds. If the grandchild ends in that time, it writes the grandchild's wait status into a second pipe. The parent reads that pipe through a QSocketNotifier on the event loop and turns a non-zero exit or a signal into words. Callers pass what to do as a StartWatch: a QObject context plus a tellFailure callback. The context bounds the lifetime, so the callback never fires after the caller is destroyed. With no context, the second pipe is not made at all, which keeps the default argument harmless for existing callers. Waiting synchronously, or using QProcess, would block or else stop the process from being detached, so the pipe-and-notifier approach fits the existing fork design. Everything the children need is still prepared before fork, and the second pipe is also close-on-exec so the program never holds it. Error paths have to close every descriptor made so far, up to all four, so a small CloseEach helper is worth having.

For Wine choice I call WineForPrefix from PrefixWine.h. When it yields no program and the prefix is not plain, its failure goes back as the Result, which also refuses Proton prefixes. For non-Windows programs I pass removePrefix so WINEPREFIX is dropped from the environment. The shortcut writer needs the same Wine lookup so desktop shortcuts agree with what Fragdeck runs. The header comments must describe the new behaviour.

Tests should pin down several things. A program that exits non-zero within the window triggers tellFailure with a reason, and a clean exit does not. A destroyed context suppresses the callback, and no context means no watching. WINEPREFIX is absent for a native script, and a Proton prefix is refused.